Today the Lumivox window always opens the port that was chosen last at start-up. It also knows nothing of controllers that sit behind a serial server on the network. Service staff want to name the port when they launch the program. That can be a COM number, a device path, or a network address in the form tcp://HOST:PORT or rfc2217://HOST:PORT. A window started this way must be its own window and must not hand its file to an instance that is already running. The demo should reach real ports the same way normal windows do.

Right now the start-up path in main picks the port only from what was remembered. The link view's openPortAtStartUp reads the port file, and the port factory builds a SerialLinePort directly. The demo's factory wraps a bare SerialLinePort inside its DemoLinePort as well. Nothing on the command line can override this. Because both factories create SerialLinePort by hand, a network address has no way to reach the line. To support tcp:// and rfc2217:// I'm routing port creation through makeLinePort from net/routing_line_port.h. I expect it to decide per opening whether the target is a serial device or a network server. The link view's default factory passes FirstOpen::InBackground, which keeps the earlier behaviour of retrying a busy adapter off the paint path and also moves connects to the background. The demo's factory calls makeLinePort() with no arguments, so it can also be given an address. I still need to check that the default for FirstOpen there matches what the demo expects.

For the command line I'm adding a --port ADRESSE option. Its help text lists the forms it accepts, and describeOptions registers it. When the option is set and this is not the demo, main passes the value to window.link().useStartPort. That happens after the window exists and before the first opening. The link view then handles it inside openPortAtStartUp. A value matching "COM n", with or without a space, in any case, and within 1 to kComPorts, simply picks that number. Anything else is given a free number through freeNumberFor and is stored with setComDevice. The alternative is to put the parsing in main. I prefer to keep it in the link view, because the view already owns the mapping from numbers to devices, and a network address appears there as one more entry. In the demo branch the option is ignored, since the demo's controller owns its port.

Handover needs attention. A named port means this window wants that specific line. Handing the file to a window that is already open would silently drop the request. The other window could also end up fighting this one for the port. So --port joins --neues-fenster, demo mode and --trace in the ownWindow condition.

One more fix belongs in the same file. The main window now appends Qt's "[*]" modified marker to its title, and escapes a literal "[*]" in a name as "[*][*]". The screenshot hook prints the title for scripts that check it. If it kept printing windowTitle(), scripts would see the raw markers. It switches to shownTitle(), which resolves them the way Qt draws them.

Tests should cover several cases. --port COM3 and "com 3" choose number 3. COM0 and COM numbers above kComPorts fall through to a free number holding that text. A tcp:// address ends up on a free number and opens through the routing port. A file given with --port opens in its own window instead of being handed over. The printed screenshot text contains no "[*]" unless the title's own text has one.